The small result types shared by several components, the nearest-rectangle hit and the scene JSON error, live inside heavier headers. Anything that needs just one of these types has to pull in the whole search or JSON interface. Each should be includable on its own, with unchanged behaviour.

SearchHit is defined at the top of the rect search header. It holds the index of the rectangle met, or -1, and its parameter, defaulting to kNoHit. The rectangle tree needs only that struct, yet includes the whole search header, which in turn includes RectTree.h, RectLanes.h and the rest. That tangles the headers and may close an include cycle. I move the struct, with its comment on the tie-break and the no-hit rule, into its own SearchHit.h, which probably needs only TraceConstants.h for kNoHit. The search header then includes SearchHit.h, and so do the tree's sources. I do not forward-declare the struct, because callers need it complete.

I treat SceneJsonError the same way. It moves out of SceneJson.h into SceneJsonError.h, together with its ShownText dependency. SceneJson.h keeps exposing it by including the new header. The parser then includes just the error header. Nothing about behaviour changes, so the existing tests should still pass. A compile-only check that each new header builds on its own would pin down self-containment.